When a student's field in the class register is edited and then typed back to what was loaded, the row stays marked as changed. The window then keeps reporting unsaved changes, asks whether to save when the class is switched or the window is closed, and counts the row as needing to be written. A stored row should count as changed only while some field actually differs from what was loaded.

Today editField moves an Unchanged row to Changed on any edit and never moves it back, so the state only records that something was touched. Each stored row keeps its loaded record in `stored`, so I can compare against that. The save's changedFields already rebuilds a whole row through loadedRow just to get the shown text of each stored field. I'll factor that per-column conversion out of loadedRow (boarding shown as 是/否, null shown as empty) and expose storedText(row, col), which is empty when the row has no record. editField and changedFields then share one definition of "as loaded", and changedFields no longer needs the class code.

After each edit, a row that is Unchanged, or Changed with a record, is recomputed: Unchanged if every field from 姓名 to 备注 matches storedText, otherwise Changed. A Changed row without its record cannot be compared, so it stays Changed. New and Deleted rows are left alone. Tests should cover editing away and back to Unchanged, a boarding field returning to its 是/否 text, a null stored value compared as empty text, and a record-less Changed row staying Changed. The header comments should also point at the register sheet, which now holds the rows for the window.